Typing "127.0.0.1" into the IP address control doesn't fill the four fields. After three digits the control moves on by itself, and the dot that follows then skips another field. A dot typed right after an automatic advance should be swallowed, so a typed address lands field by field.

Right now on_char appends a digit, and when the field reaches three digits and m_field < 3 it calls move_to(m_field + 1). The new field is empty with m_replace set. A '.' or ' ' only moves on when the current field has digits, so the dot after "127" is ignored there. Still, the behavior is inconsistent with the usual expectation, and any path where the new field already holds digits (say, from IPM_SETADDRESS) jumps two fields. The dot should end the field it was typed in and nothing more. I'll record that the last character's third digit did the advancing, and clear that in move_to so arrow or Backspace navigation resets it.

In on_char I read and clear the flag with std::exchange on every character. Only the very next character can be swallowed, and only if it is a dot or space. I set the flag after calling move_to, since move_to clears it. A test should type "127.0.0.1" and check each field, with a pre-filled second field so the skip would show. It should also check that a second dot still advances and that "12." advances normally.